The server now accepts only TLS connections, so this test can no longer talk to it. Its second, raw-frame connection of the session still opens as plain TCP and would go unanswered. The test should reach the server over an encrypted connection again and keep exercising the raw remote queries.

Right now this test opens an extra connection through a QTcpSocket inside the Raw struct. It calls connectToHost on 127.0.0.1, waits up to 10000 ms in waitForConnected, then writes a hello and reads raw frames through wire::FrameBuffer. The server expects a TLS handshake first, so a plain hello probably gets no frame back, and exchange would stall or time out. The client connection c probably already goes encrypted through the reworked RemoteConnection, so only this raw socket is out of step.

I'll change the member to a QSslSocket. Instead of setting up TLS here by hand, I'll call the shared test::connectEncrypted helper from the test TLS header, which other tests now use too. That keeps certificate trust for the test server in one place. This file will also need that header included. The write and read logic in exchange stays the same, because QSslSocket is still a QAbstractSocket, and so does the LowDelayOption call. The other tests wrap the helper's result in QVERIFY or check it. Here I'll probably also check it, so a failed handshake shows up clearly instead of as a hang. The test should confirm that the raw exchange over TLS still returns decodable frames for the remote queries.